Typing a short prefix into the locator or call field is sluggish when the prefix is broad. A key of one or two characters, or an empty one, matches a large share of the database, possibly up to a million lines. For every one of those lines the lookup confirms the match, finds where the line ends and copies its columns into the result, and all of this reruns on every keystroke. The results must stay exactly as they are now, including for lines near the end of the data and for stray CR bytes. What is wanted is a lookup fast enough that typing stays responsive.

Today `forEachMatch` checks each candidate line in three steps. `lineStartsAt` confirms the line start. `std::memcmp` compares the needle at its column. `withinOneLine` then walks byte by byte from the line start to the end of the needle, looking for a CR followed by LF. For a call match, `lookUpLocator` also calls `lineEnd`, which runs `memchr` for each CR and checks the following byte. Each matching line is then appended to the result one character at a time. With a broad key this per-line work dominates. Most of it is tiny: a needle of a few bytes, a span under sixteen bytes, a line end a few bytes away. So the cost is loop and call overhead, repeated a million times, not bulk scanning.

I want a single SSE2 helper, `lineBreaks`. It compares sixteen bytes at `at` against CR and sixteen bytes at `at + 1` against LF, then ANDs the two movemasks. Bit k is set when a CR LF begins at `at[k]`, for k from 0 to 15. It reads 17 bytes, so every caller must know that 17 bytes remain before `end`. `withinOneLine` uses it when `to - from <= 16` and `end - from >= 17`, masking with `(1u << (to - from)) - 1`. The highest bit kept is `to - from - 1`, whose LF probe sits at `to`. That matches the scalar rule that an LF at `to` still counts. A span of 0 gives an empty mask and returns true, just as the loop does. `lineEnd` uses the helper when 17 bytes remain and takes `std::countr_zero` of a nonzero result. If the helper finds nothing, it falls back to the existing `memchr` loop from the same `at`. That rescans sixteen bytes, but it stays correct, and short lines make this rare. `std::countr_zero` needs `<bit>`, and I still need to check that the file includes it.

I'd rather not vectorise the needle comparison itself. The needle length varies and is usually a handful of characters, so a masked SIMD compare would need its own bounds handling for no real gain. Instead I'll replace `memcmp` with an inline byte loop, `sameBytes`. The caller has already checked `at + p.needle.size() <= size`, so the loop never reads past the text.

The `NORVANE_SCAN_SSE2` detection and the `<emmintrin.h>` include move out of this file into the shared header. That header's result builder gains an `append` overload that widens up to fourteen bytes to UTF-16 in two unpacks. It loads sixteen bytes from the line, so it needs to know how far the source is readable. Both call sites here therefore pass `database.end()`: the `callColumns` append in `lookUpLocator`, and the six-byte locator append in `lookUpCall`. The header's guard checks the distance to that bound and the room left in its output buffer, and otherwise falls back to the plain `append`. Keeping the macro in one place means this file and the header cannot disagree about whether SSE2 is on.

The edge cases all sit at the tail of the text, where fewer than 17 bytes remain. There every fast path must hand over to the scalar code. A CR at the end without an LF must not count as a break. A CR at offset 15 with its LF at offset 16 must count. An empty needle never reaches `forEachMatch`, because `lookUpCall` handles it through `forEachLine`.

Tests should compare results with and without SSE2 on the same data. They should cover a database whose last line is shorter than 17 bytes, lines of exactly 16 and 17 bytes, a lone CR inside a line, a CR LF straddling the sixteen-byte window, and a needle that ends exactly where a line break begins. They should also run one broad prefix over a large generated database and check the full result text, not only its line count.